Each of the star, ship and level-setup test fixtures keeps its own copy of the same setup. Each owns a GameManager, resets playerInfo, mouse_b and the GL recorder, and builds stars by hand. The copies drift apart: the ship fixture's teardown resets mouse_b and the others' don't. I want one shared base fixture so the world-level tests start from identical state.

Right now StarTest owns a GameManager. Its SetUp resets playerInfo, zeroes mouse_b and calls glrec::Reset, and its TearDown resets playerInfo again. Its AddStar allocates a Star, points it at the manager, sets pos and pushes it onto manager.newObjects. ShipTest and LevelSetupTest repeat almost the same code. ShipTest's AddStar differs in one way: it pushes onto manager.objects. So a shared helper has to take the target list as an argument. The alternative is a fixed list with the ship fixture moving stars afterwards, but passing the list is simpler.

The plan is a common base holding the manager and the reset logic, with AddStar(x, y, list). StarTest keeps a thin AddStar wrapper that passes manager.newObjects. ShipTest's wrapper passes manager.objects. ShipTest's SetUp must call the base SetUp first, then set fuel to 100 and place its ship. The existing tests should pass unchanged, which shows the shared reset still gives each test a clean world.